The command handlers repeat the same three-line pattern to stop when a helper ends the run: call the helper, test it with EndsRun, then return kEndRun. The pattern is noisy and easy to get wrong. We want one short, uniform early-return form in every handler, with no change in behaviour.

Across the install and edit commands, every handler that calls a helper such as RequireGamePath, ParseCopyLine, ReadColFile or RewriteEditedFile wraps the call in EndsRun and returns CommandResult::kEndRun by hand. In RunCopyCommand this happens twice: once after ParseCopyLine and once after RequireGamePath. Sometimes the wrapper takes one line and sometimes three, so the actual command logic is hard to see. A helper function cannot return from its caller, so a macro is the only thing that shortens this. I'll add QUARN_RETURN_IF_ENDED, which evaluates the expression once and returns kEndRun when EndsRun is true.

The macro must evaluate its argument exactly once. Calls like ParseCopyLine write through out-pointers, and calls like RequireGamePath may log. It must also return exactly kEndRun, so callers see the same result as before. The order of checks has to stay as it is. In RunCopyCommand the ContainedPathError check still runs before RequireGamePath, and the source and destination paths are still built only after both checks. I'll convert every call site in the same way. Tests should confirm that a missing game path still ends the run before anything is copied, and that a successful parse still reaches the copy step.